vkKelvoRgb returns -1 when it cannot get memory for its blend planes, but the public result enum has no name for that code. Callers and tests have to compare against a bare -1. The code should be a named, documented member of the result codes. The KELVO_ERR_FORMAT comment should also say which calls report it.

The result enum currently lists KELVO_OK, KELVO_CANCELLED, KELVO_ERR_FORMAT (-2), KELVO_ERR_BAD_JOB (-3) and the two buffer errors, but nothing for -1. Yet vkKelvoRgb hands back -1 when neither allocator yields a blend plane, and the test for that path checks a literal -1. I'll add KELVO_ERR_NO_MEMORY = -1 right before KELVO_ERR_FORMAT so the list stays ordered by value. Its comment ties it to vkKelvoRgb. While there, I'll widen the KELVO_ERR_FORMAT comment, which now only mentions noise measurement, to name both vkDenoiseEstNoise and vkKelvoRgb.

I'm adding a named value rather than changing the number, because existing callers may already test for -1 and must keep working. The return sites inside vkKelvoRgb probably still use a literal and need a look so they use the name. The test NoPlaneFromEitherAllocatorGivesMinus1 should expect KELVO_ERR_NO_MEMORY. It should still check the single {1, 100} progress report, zero allocator calls, and that the pixels stay untouched.